The e2e probe tool we run under Wine cannot yet exercise three things the player has to handle. It has no way to tell whether a top-level window is minimised. It cannot send an arbitrary message to a window: it only closes or activates one. And it cannot drag files onto the player the way a file manager window does with OLE drag-and-drop. We need all three so that end-to-end tests can cover minimise and restore behaviour, message handling, and dropping files onto the player from another program.

Right now the probe is a plain console program with a few verbs. The `windows` verb enumerates top-level windows and prints handle, pid, visibility, rectangle, class and title as tab-separated fields. `close` and `activate` find a window by its caption and then either post WM_CLOSE or call SetForegroundWindow. `handover` and `handover-ansi` send WM_SETTEXT to the edit window the player published. Nothing in it reports iconic state, posts anything other than WM_CLOSE, or acts as a drag source, so tests that depend on those things can't be written yet.

Minimised state is the easy part. I'll append an IsIconic column to the end of each `windows` line. Putting it at the end keeps the existing field positions, so any test parser that indexes the first nine fields keeps working. The header comment needs to mention the new column. For posting, I could add one verb per message, but a generic `post <caption> <message> <wparam> <lparam>` covers everything with one lookup through FindWindowW. I'll parse the numbers with _wtoi, which means tests pass decimal values. The verb returns 2 when no window is found and 3 when PostMessageW fails, the same codes close and activate use. It should require argc >= 6 so that a short command line falls through to the usage return of 1 and never reads past argv.

The drag is the substantial piece. The player presumably registers an OLE drop target. Simulating WM_DROPFILES would therefore test the wrong path, and the probe has to call DoDragDrop itself. That needs an IDataObject that offers CF_HDROP in an HGLOBAL. The block is a DROPFILES header with fWide set, followed by the wide paths, each ending in a NUL, with one more NUL to end the list. I'll size it as the sum of (length + 1) plus 1 and allocate it with GHND so it starts zeroed. EnumFormatEtc can hand the work to SHCreateStdEnumFmtEtc instead of a hand-written enumerator. The data object and the drop source both live on the stack for the length of the DoDragDrop call, so their reference counting doesn't manage lifetime. The data object's Release just counts down and never deletes, and the drop source's returns a fixed count. The drop source drops when the left button comes up and cancels on Escape.

DoDragDrop must run on an OLE-initialised thread with a message loop and inside a real mouse press. So the verb opens a small topmost popup titled "DragSource" at the given x and y. The test harness can locate it, press the mouse there and move over the player. On WM_LBUTTONDOWN the window proc starts the drag. When DoDragDrop returns, it prints the HRESULT and effect, flushes stdout so the harness sees the line even though the process keeps running briefly, and destroys the window. WM_DESTROY then ends the loop, and OleUninitialize follows. The paths sit in a namespace-scope vector because the window proc has no other easy way to reach them.

There are a few edge cases. Only DROPEFFECT_COPY is offered. A drop the target refuses should come back as DRAGDROP_S_CANCEL or with effect 0, and the test can assert on that. If window creation fails the verb returns 2. The verb needs argc >= 5, meaning at least one file. I also need to include ole2.h and shlobj.h plus vector, and the build probably has to link ole32 and shell32. That still needs checking in the build file.

A test should pin down a few things. The `windows` output gains a trailing 0/1 that flips when the player is minimised. `post` actually delivers its message. A drag from the probe window onto the player opens the dropped files and prints a success result with effect 1. A drag released away from any target should report no effect.